"Найти далее" with the "only in the selection" option does not hold up when it is pressed more than once. Pressing it repeatedly should cycle through the matches inside the range that was originally selected, in both directions, and wrap around within that range instead of escaping it or collapsing to the previous match. A match that runs past the selection's edge should count only up to that edge. This matters because searching inside a selection is only useful if repeated presses stay in the block the user marked.

Today the repeated-press test, findPresses, only places a bare caret with box.setCaret and then calls findNext several times, recording which range gets selected after each press. Its rows cover downward and upward regular-expression searches from various caret positions, including empty matches and word edges. Nothing checks what happens when the search is confined to a selection and the user keeps pressing. That is the case most likely to break: after the first press the match itself becomes the selection. If the find code reads the scope from the current selection each time, the second press searches only inside the previous match, or falls back to the whole text. Either way it is wrong, so the original range probably has to be kept across presses.

I want the test to express that scenario directly. Instead of one caret column, I give it a start and an end and set them with box.select. The existing rows pass equal values, an empty selection at the old caret position, so their meaning stays exactly as before. It is simpler than adding a separate test function with its own copy of the press loop. It also lets the selection rows share the same loop and the same "selections" notation.

For the new rows I reuse the prices text and the numbers request, and select 9 to 38. Downward, the presses should give 9-13, then 36-38, then 9-13 again. The second number really spans 36-39, so 36-38 pins down that a match is cut at the selection's end rather than read past it. The return to 9-13 pins down that the search wraps back to the start of the original selection instead of leaving it. Upward with the same selection, the order should be 36-38, 9-13, 36-38, which mirrors the rule already stated for carets: upward finds what downward finds, in reverse. I build the request with a small lambda that sets inSelection, in the same style as the existing up helper, so the two options compose.

Beyond the test, the find logic itself probably needs work: remembering the scope chosen when the search started, clipping regex matches to it, and wrapping within it in both directions. I still need to check how findNext currently decides the scope. I also need to confirm that box.select takes a start and an end in the order the rows use, and whether a reversed selection needs its own case. Byte offsets are used throughout, as in the existing rows with Cyrillic text, so the selection bounds should be byte positions too.

The comment above the data function should mention the new scenario, so a reader knows the end column means "search only within this range" when it differs from the start. The other rows' expected sequences stay untouched. If they still pass, the caret path is unaffected by the new parameters.